The fade tool gives up when a parent process hands it a non-blocking standard input or output: the read or write fails with EAGAIN and is reported as an I/O error. It also has to take in a whole bad line of standard input before it can say the line fails, even when the invalid UTF-8 or the over-long length is plain from the first megabyte. Whole-input reads wait for the very end before anything can be used. I want reading and writing to wait patiently on such descriptors, bad lines reported as soon as their failure is certain, and whole-input reading usable as it arrives.

Today `forEachLine` and `readAll` each run their own read loop. They retry only on EINTR and turn every other failure, EAGAIN included, into an `IoError`. `Output::flush` also retries only on EINTR. So when a descriptor was left non-blocking by whoever started us, the first moment with no data ends the run with "cannot read the input", and a full pipe ends it with a write error. Nothing in our code asked for that mode, so the right answer is to wait for the descriptor instead of failing. I'll add a small `waitUntilReady` that polls for POLLIN or POLLOUT with no timeout and retries poll on EINTR. The read side treats EAGAIN/EWOULDBLOCK as "wait, then read again", and flush gets the same treatment with POLLOUT. I'd rather not switch the descriptor back to blocking, because its flags are shared with the parent and changing them would leak into it.

The two read loops are copies of each other, differing only in chunk size (1 MiB against 64 KiB). I'll pull them into `readSome`, which returns at least one byte unless the input has ended, and `readMore`, which appends up to one chunk to a string and returns false at the end. Both callers then use the same 1 MiB chunk and the same error text.

For early failure, `forEachLine` gains an `onPartialLine` callback. After each read, once the complete lines are handed on and erased, whatever is pending is the line still arriving. I pass that on, less a trailing "\r", because that byte may be the first half of "\r\n" and must not be judged as content. I skip the call when nothing is pending. The callback may throw to stop reading. It receives the whole partial line each time, not just the new bytes, so the caller probably wants something incremental. The UTF-8 helpers gaining a prefix scan with a "cut short" flag look suited to this: a multi-byte sequence split across reads must not count as invalid until more bytes arrive. The caller in the tool and its help text also change, telling users that a line certain to fail is reported as soon as that shows.

`readAll` becomes `forEachPieceLessFinalLineEnd`, which hands each piece on as it arrives and drops one final "\n" or "\r\n". The difficulty is that a trailing line end may turn out to be the final one, so it has to be held back. After each read I hold a trailing "\n" and a "\r" just before it. A lone trailing "\r" is held as well, since a "\n" may follow in the next read. Only the held bytes stay in the buffer. At the end I strip a "\n", then a "\r" before it, and pass on what remains. A lone final "\r" with no "\n" after it stays, since it is not a line end. Empty pieces can reach the callback, for example when a read returns nothing but the held bytes, so callers must cope with that.

The header comments need updating, and every caller of `forEachLine` and of the old `readAll` must move to the new signatures. The fade-set loading that now accepts a pipe such as /dev/stdin probably relies on the streaming reader, and that needs a check.

Tests should cover: a non-blocking pipe on input and output that completes normally; "\r\n" split across reads both in lines and at the very end; a lone trailing "\r" kept; exactly one final line end dropped, with "\n\n" losing only one; `onPartialLine` never seeing a trailing "\r"; and an exception thrown from `onPartialLine` stopping the read before the line is complete.